The trailing comments in the kind menu header sit at uneven columns. In the facts struct, the comment after currentHasTrades nearly touches the code, and the leftSide/rightSide line pushes past the others. In the need enum, the comments are spaced out further than their neighbours need. The columns should follow one consistent alignment rule, so the header reads cleanly and a formatting pass leaves it unchanged.

KindMenuFacts aligns most of its trailing comments at one column. That column is too narrow for two lines: currentHasTrades has only one space before its comment, and the combined leftSide, rightSide declaration runs past the column. In KindMenuNeed, the comments after NEED_NOT_EMPTY, NEED_SELECTION, NEED_TRADES and NEED_NOT_LOADING are padded to a column unrelated to those lines. The rule I want is the one that a group of consecutive commented lines shares one column, set just past the longest line in that group. A line without a comment, such as NEED_PLACE_1_TO_4 or NEED_MODIFIED, ends the group. So every struct member lines up after the leftSide, rightSide line. The enum splits into two small groups, each tight to its own longest line. I am not widening every comment to a single column for the whole file, because that would fight the per-group rule. The same mismatch shows in the settings panel state and the DebugEvalResult enum, so those get the same treatment.

This is whitespace only. No identifier, enum value, field order or type changes, so the struct layout, the bit values 1 through 512 and every caller stay as they are. The useful check is that the project still builds and that running the formatter over these files produces no further changes. Nothing in behaviour needs a new test.